Each pairwise scorer is declared in several places that are kept apart. There is a scorer enum in the collection layer, a scorer table in the Python native layer that matches functions by name against the vorn module, and a separate list of algorithm names in the router. Adding or changing a measure means editing each of these and keeping them consistent by hand. It is easy to miss one, and a function outside the vorn module cannot be recognised as a scorer at all. I want a single definition of each measure, its sizes and whether it is a distance, shared by all layers, so that registering a scorer happens in one place.

Today the pair scorer switches on `ScorerKind`, an enum local to the collection layer. Six similarity cases call their algorithm directly: levenshtein, jaro_winkler, jaccard with `config_.size`, jaccard_word, bm25 and tfidf. Minhash and simhash go through precomputed signatures, and hamming goes through the padded helper. The two distance kinds fall out of the switch, and the function returns `kNullSimilarity`. `check_scorer` rejects a zero size for the windowed kinds. It builds that set inline as jaccard plus the two signature kinds. The native layer keeps its own table of names mapped to `ScorerKind`, and the router fuzz test hard-codes algorithm names. Three lists describe the same thing.

The shared header now takes `ScorerConfig::kind` from `registry::Measure` and re-exports `registry::is_distance`. This file therefore has to speak `Measure` everywhere it compared against `ScorerKind`. That covers `uses_signatures`, the minhash width in the constructor and in `prepare`, the simhash branch of `fingerprint_similarity`, the levenshtein and jaro_winkler fast paths in `similarity_pairs`, `distance_pairs`, `similarity_block` and `distance_block`, and the hamming-distance branch of `distance`. A `using registry::Measure;` at namespace scope keeps those comparisons short.

The real gain is in `similarity` and `check_scorer`. I could keep one case per measure and just rename the enum, but then this switch stays another list to update whenever a measure is added. Instead I keep only the cases whose behaviour is specific to this file. Hamming needs the padded comparison. Minhash and simhash must reuse the signatures built in `prepare`, not recompute them per pair. Everything else goes to a `default` that calls `registry::similarity(kind, size, num_hashes, a, b)` and maps an empty result to `kNullSimilarity`. That covers the old jaccard behaviour, where a missing result meant null. It also covers the distance kinds, which I expect the registry to report as having no similarity. That should be confirmed against the registry's implementation. With a default, the trailing return after the switch is gone. The direct includes of bm25, jaccard and tfidf are no longer needed here. Hamming, jaro_winkler, levenshtein, minhash and simhash are still used by the kernels and signature code, so they stay.

`check_scorer` becomes `registry::is_windowed(config.kind) && config.size == 0`. I need to check that `is_windowed` marks exactly jaccard, minhash and simhash, as the inline test did. If it also marked some other measure, a size that used to be ignored would start being rejected. Minhash with `num_hashes` of 0 still goes through the existing width guard, which skips the overflow check when the width is 0. That is unchanged.

Other pieces move together with this file. The header drops its enum and its `is_distance`, and aliases the registry's versions. The native scorer lookup is rebuilt from the registry: it imports each entry's module once and keys the table by function identity, which lets a scorer live outside the vorn module. The router fuzz test derives its accepted names from `kAlgorithms` and `kIntents`, and picks algorithms by registry entry. Any remaining uses of `ScorerKind` elsewhere in the project still need a look.

Tests should check that every measure scores the same through the default path as it did through the direct calls, including bm25's directionality. Null inputs must still give NaN. Distance measures asked for a similarity must give NaN. A zero size must be rejected for each windowed measure and accepted for the others. The per-pair, block and pairs paths for levenshtein and jaro_winkler must still agree with the per-pair `similarity` and `distance`.